Form3, Form4 and Form26 are still registered as plain placeholder rows in the window table. Opening them shows nothing real, and other units cannot read their module values. The ZK results window (Form3) and the two overview windows (Form4 with the Koruvela layout, Form26 with the standard layout) now exist as real windows. They should be registered like Form5 so the application creates them properly. Like the preparations window, they need the open client's records and the main window's flag. Both overview forms must keep their own layout.

Right now `buildRows` gives Form3, Form4 and Form26 a `plain(name, true)` row. Only Form1, Form2 and Form5 have real factories. Form5 is special: `makePreparations` looks up "Form1" through `app.findForm` and casts it to `TForm1`. It throws a `std::logic_error` if the main window is missing. It then builds a `preparations::MainWindowState` from two lambdas, one returning `main->store()` and one returning `main->NEZobrVPrep`. The ZK and overview windows need exactly the same state.

Copying that lookup three more times would be brittle. So I pull it out into a helper that returns the `MainWindowState`. `makePreparations`, a new `makeZk` and the overview factory all call it. The error message gets more general, because it is no longer only the preparations window that needs the main window. The lambdas capture the `TForm1*` itself, not the store. So the store and the flag are read at the moment they are used, not when the form is built, just as before. I assume the new window classes take the state type from the preparations namespace. That needs checking against their constructors.

Form4 and Form26 are one `views::OverviewWindow` class with different layouts: Koruvela for Form4, Standard for Form26. A plain function pointer such as `makeZk` cannot carry the layout. So the overview row is built by a small helper that captures the layout in a lambda. This assumes `WindowRow`'s factory slot accepts a capturing callable, probably a `std::function`; I should confirm that. The create and value hooks stay the templated `formCreate<views::OverviewWindow>` and `valueOf<views::OverviewWindow>`. `valueOf` does a `static_cast` to the concrete type, so each row's template argument must match the class it constructs exactly. A mismatch there is undefined behaviour, not an exception. The unit names "Unit3", "Unit4" and "Unit26" have to be given explicitly now, because `plain` probably derived them before.

One edge case is ordering. Form1 comes first in the row list, and these factories run when a form is made, not when the table is built. So the main window lookup should succeed whenever Form1 is already created. If it is not, the logic_error comes up, as it does for Form5 today.

Tests should check several things. Form3 creates a `views::TForm3`, and Form4 and Form26 create `OverviewWindow` with the Koruvela and Standard layouts respectively. Module values are readable through the registry for all three. Creating any of them without Form1 throws. The NEZobrVPrep flag and the store are read live through the state, not copied when the window is built.